When a folder that was seen closed opens again, the watcher reports only the folders known inside it as changed, not the folder itself. Anything moved or made directly in it meanwhile never shows. The documented behaviour should promise the reopened folder's own listing too.

The file's description says that once a closed folder opens again, every folder known inside it is reported changed, once per read of events. The folder's own listing is left out. In the session code, the event on the reopened folder does not count as a listing of it when the same delivery names a change deeper down. So a folder moved into "a", or a neighbour renamed, while "a" was closed goes unseen. The fix pushes the folder itself into listingsChanged, except for the root. The root's opening stays a resync.

While in that code, I also need to fix how a still-closed folder is skipped. Names like "b-c" and "b.c" sort between "b" and "b/..." in path order. Jumping to insideEnd of "b" therefore skips neighbours that are not inside it. The walk has to step past the closed folder alone, or past its inside, instead.

The comment should now say "it and every folder known inside it". The rest stays as it is: the once-per-read rule, a folder still closed waiting for its own opening, and the root treated as a resync.

Tests should pin down two cases. First, folders made in "b-c" and "b.c" show once "a" opens while "b" stays closed. Second, folders moved into "a" while it was closed appear in "a"'s listing, both with ample inotify watches and with very few.